Today, downloading a job's artifacts from per-task links stops at the first file that fails. The other downloads are cancelled, even ones already under way, and the error names only that first problem. One missing or refused file should not keep the others away. Every file should still be attempted, and the error should say how many files were not saved and which ones.

Right now DownloadArtifacts plans each link inline. A link whose path has no place in the folder is set aside, and only the first such refusal is kept in `refused`. DownloadPlanned then runs the plan with at most parallelLinks at once and returns a single error, because its comment says the first failure stops the rest. A 404 on one file therefore cancels files still arriving, and a refusal is reported only when nothing else failed. I want DownloadPlanned to try every link, so only the end of `ctx` stops them, and to return the unsaved files in the plan's order. Refusals from planning and download failures then go into one list. DownloadArtifacts reports that list through NotSaved against a total of planned plus refused, and NotSaved wraps the first failure.

To keep the loop readable, I am moving the per-link path logic into PlanTaskLink. It returns either the PlannedLink or the reason there is no place for it. That means PlannedLink has to be fully defined in the header, and Destinations and Unsaved need forward declarations. A refused link gets its name from the redacted URL with control characters escaped. The tests should cover three things: one 404 plus one link with no place, while twelve slow files still land; the "2 of 14 files not saved" text with the refusal named before the download failure; and NotSaved naming ten files and counting the rest.